When the scanner skips an include statement, either because the file is already on the include chain or because an XIncludeFile names a file already listed, that statement leaves no trace. The compiler reads files depth first, so it may reach the skipped statement before the one that added the entry. Each file should keep all of its include statements in line order, with their line, resolved path, whether they are XIncludeFile, and the entry each one added, if any.

Today a SourceFile holds only its own path, the including file's name, the line of the statement, and the unresolved text. The scanner returns early when OnIncludeChain matches, or when the statement is Once and IsListed matches. In those cases nothing is kept. An entry's IncludedBy and IncludeLine describe only the first statement that added it during the scan. That may not be the statement the compiler reaches first in its depth-first read. I plan to give each SourceFile a vector of IncludeSite records. Changing the meaning of IncludedBy would break current consumers, so I will leave it alone. I also considered adding entries for skipped statements, but that would duplicate files.

The scanner pushes a record carrying IncludeSite::NoEntry before the early-return check. Once the statement passes, it sets Entry to files_.size(), which is the index Append is about to use. I need to confirm that Append really does put the file at that index. Because the push comes first, the record also covers statements that add nothing. Whether unresolved statements get a record still needs a look. A test should have a file XInclude something that was listed earlier and check that NoEntry appears in line order. It should also cover a self-include on the chain, and check that Entry matches the appended index.